The client that talks to the core's controller API keeps its own notion of where the core listens: a fixed base URL defaulting to port 9090 plus a separate callback for the secret. Nothing ties that to the address and secret actually written into the core's configuration, so the two can drift apart. Tests that run cores side by side have to patch the URL by hand. The API client should take its controller address and secret from the same source the engine writes into the core configuration.

Right now the service's Options carries a `secret` callback and a `baseUrl` QUrl that defaults to `defaultBaseUrl()`. `_request` takes the host from that URL and the port from it, falling back to 9090. It also strips trailing slashes from the URL's path and prefixes the request target with it. The comment on `baseUrl` only asks that it equal the controller address in the core configuration; nothing enforces that. The engine side already has a controller description, probably `CoreController` with host, port and secret, and `forThisRun()` yields the one for this run. So I'll make Options hold a `CoreController` defaulting to `CoreController::forThisRun()` and drop both `secret` and `baseUrl`.

The request builder then reads host, port and secret straight from that value, and the target is just the path. The path prefix handling goes away, which is fine because the controller is served at the root on loopback. The secret becomes a plain string instead of being re-read per request. That matches one secret per run.

While I'm here, `_groupTag` is a public helper with an underscore name, so I'll move it to private as `groupTag` next to a renamed `controllerRequest`. Callers need updating. The app context's `controllerBaseUrl` option becomes a `CoreController`. The test fixture replaces its `controllerUrl` with a port and builds a controller via `controllerAt(port)`. Tests should check that requests reach the configured port with the bearer secret and that the path is sent unprefixed.